Exporting a picture as PNG can report success while leaving a truncated file behind when the disk fills up or a size limit is hit. A short write must count as a failed save, with a clear reason, as session saves already do.

Today writePng opens a QSaveFile with plain WriteOnly, writes the encoded bytes, compares the count and calls commit(). Because the file is buffered, write() can accept all the bytes into the buffer. A flush that falls short later may go unnoticed by commit(), so a cut-off PNG can replace the old file and the call still returns success. The session save, the temporary session file and the report export each avoid this with their own unbuffered QSaveFile sequence, and each carries a comment explaining why.

Adding Unbuffered here would just make a fourth copy. Instead I want one shared whole-file writer, writeWholeFile, with a result carrying ok(), a reason and an outcome, and all four writers should use it. In writePng, the failure message then takes the helper's reason where it used to take file.errorString(). A test should check that a write into a full or size-limited target fails instead of succeeding, and that an ordinary export still writes the complete PNG.